When a CalDAV server refuses a sync or sends something we can't parse, the sync engine must stop cleanly. The user should see one short line that names the real cause: a wrong password, a read-only calendar, a full quota, an unreadable reply, or a redirect to another server. The local event list must stay exactly as it was, and every pending change must still be marked as waiting for the next sync. We have no coverage against misbehaving servers today, only against a well-behaved Radicale. We need those refusals pinned down so the one-line message and the untouched list hold as the code evolves.

The existing sync tests run against a real Radicale server. That server behaves well, so it never sends a 401 or 403 on a PUT, a 507, malformed XML in a 207, or a redirect to a different host. The closest existing test checks that a failed sync changes nothing locally and leaves its changes waiting. It relies on whatever failure Radicale can be made to produce, so the specific refusal kinds and their wording go untested. I want to feed the engine exact HTTP responses, which means a small scripted server that answers each request in order from a list of raw responses. This file will pull that server in from a new scriptedserver header.

The cases I care about each map to one DavOutcome kind. A 401 on the first request should give AuthFailed, with a reason that mentions the password. A sync-token report that returns nothing new, followed by a 403 with a need-privileges body on the upload, should give Forbidden and mention "read-only". The same opening followed by a 507 should give QuotaExceeded and say there is "no room". A 207 whose body is HTML rather than DAV XML should give Failed and say "unreadable". A 301 pointing at a different address should give Failed and say "redirected to another server". Checking a keyword in the reason, not the full sentence, lets the wording change without breaking the test while still holding the message to the right cause. Some of these outcome kinds or messages probably don't exist yet in the transport and calendar layers. Those layers need a look to make sure each status is classified as intended. A redirect to a foreign host in particular should probably end the sync with its own message rather than be followed.

I'll make it one table-driven test rather than five separate ones, because every case has the same shape. Each run gets a fresh temporary device seeded with two numbered events through replaceSynced, a DavTransport with a short timeout, and a DavCalendar pointing at the scripted server's port on loopback. Then SyncEngine::run is called. A small helper builds a response from a status line and an optional body, adding the content type and length, so the script entries stay readable. The redirect is written out by hand because it needs a Location header.

Each case asserts the following:
- the expected kind;
- the reason contains the keyword;
- the reason has no newline, which is the "one line" promise to the user;
- changesWaiting is true;
- the device's events still equal the seeded list;
- waitingChanges still counts both events.

If a refusal half-applied something locally or dropped the pending state, the last two checks would catch it.

One edge to watch is script length. For the read-only and quota cases the engine must reach an upload after an empty report, so the seeded events need to count as local changes. Two events inserted with replaceSynced and a fresh state should give that. If the engine sends more requests than the script holds, the scripted server has to fail visibly rather than hang. The five-second transport timeout bounds that.